When a screen in the desktop window asks the application to open a web address, nothing opens. The request is only recorded, and the person is never told about it. While the window is open, such addresses should go to the desktop's browser, and only web addresses should. The terminal should say which address was opened, or why it could not be. Tests must be able to run this without a real browser starting.

Today, Application::open records the URL and answers its completion from the canOpenURL table. Nothing ever leaves the process. The desktop window already adjusts Application while it lives: it turns the on-screen keyboard off and turns it back on in its destructor. A URL opener belongs at that same point. I install it when the window is built and clear it in the destructor, so opening stays a window-lifetime concern. The alternative, calling a browser from inside Application, would tie the shared object to SDL. The filtering to web addresses and the wording of the terminal line go into desktopLinkOpener, so the headless host can reuse it with no browser and only report.

The window's Settings needs two optional members. onLinkLine receives the terminal line; when it is absent, nothing is reported. browse defaults to SDL_OpenURL and otherwise takes a test double. It returns no value on success, or an error string that includes SDL_GetError. The header comment should state the lifetime rule. Tests should check that a browse double gets an https address and does not get a non-web scheme. They should also check that the line reaches onLinkLine and that the opener is cleared once the window is gone.